In the tarot-trump solitaires, the hint stops making progress when a face-down card is covered only by trumps. The cautious hint offers a trump move only when it turns up a card or frees one for a foundation. Trumps that sit on other trumps over a face-down card are therefore never suggested, even though moving them off is how that card gets uncovered. The hint should propose taking such a trump onto a card. It should never propose moving it onto another trump, so that no trump is moved back and forth.

Today WildTrump_Hint decides as follows once the pile does not fit plainly on the card under it. It allows the move when the fit is plain, when the target is empty, or when the card underneath is face down. Otherwise it asks whether the rest of the stack frees a card for a foundation. Take a row such as a face-down heart with trumps 2 and 1 above it. Moving trump 1 leaves trump 2 face up, so nothing turns up. Nothing is freed for a foundation either, so the move is rejected. The face-down card then stays buried for good.

I plan to add one more accepted case before the foundation check. It applies when the remaining pile rpile starts with a face-down card and holds only cards that are face down or trumps. In that case the trumps are all that lies between the player and the hidden card. I require that the target's top card is not a trump. Otherwise trump 1 would go onto some other trump, and the hint could offer it straight back, looping forever. The header comment needs to mention this case.

The test should lay out that row with a king on top. It should check that the king goes to an ace. It should check that trump 1 then goes onto a 9. It should check that no hint sends the trump back onto the other trump.